If a plug-in is opened and then closed again while a close is still waiting for the library lock, incoming work is no longer answered right away. It gets processed in full, so the pending close can wait behind it for a long time. Once that open has been closed again, incoming work should be answered immediately, as it is during a normal close.

In RunClose, after the send threads and the freeze thread are stopped, the code polls library.LibraryLock in slices of kWorkSliceMs. On each slice where the lock is not taken, it checks HoldsOf(gAttachState) and calls Reopen and returns if anything is open again. What it misses is the open-then-close case during the wait. The open probably clears library.Closing, and nothing sets it again. So after the second close, new requests go through full processing, and their exceptions can hold the lock for as long as that takes, which keeps the close waiting.

I plan to set library.Closing = true at the top of every failed lock slice, before reading the holds. This matches the ordering the comment says is used earlier in RunClose. With that order, an open that lands between the flag being set and the hold count being read is still seen and leads to Reopen, so the flag cannot wrongly stay up over a live open. I should still check that Reopen clears Closing. A test should open and close during the wait, then confirm that later requests are answered immediately and that the close finishes without waiting for them.